When making the demo site fails because a demo picture cannot be written, the user sees an English "Cannot write" message. The rest of the program's dialogs are in Finnish. The message should be in the program's own language, so the failure reads properly inside the "Tietokannan luonti ei onnistunut:" dialog the first-start window shows. A half-made database should also not be left behind.

In the demo site code, two places throw EInOutError with a hard-coded English text followed by the file name. One is where a demo map bitmap is written in Marina. The other is where DrawDemoBackground saves the placeholder JPG. The first-start window catches that exception and shows Translate("Tietokannan luonti ei onnistunut:") followed by e.what(). The result is a Finnish prefix glued to an English sentence. I'll build both messages the same way the window does. Each will be Translate("Tiedostoon ei voi kirjoittaa:"), then a space, then the file name. That means including i18n/MessageTable.h here. A Finnish source string passed through Translate fits how the rest of the UI text works. Inventing a separate English key would not.

The window's catch block also changes. It now drops the database if one exists on the connection, even when "made" was not set. It keeps the mark only when checking for or dropping the database fails. A test should make writing fail by putting a plain file named "maps" where the folder goes. It should check that the dialog text starts with the combined Finnish prefix, that no database remains, and that the site is still reported missing so the next start asks again.